The web page behind the Generate Plan palette can get the clicked room, but it has no way to import a plan into the model. It can fetch the room but cannot build it. The page needs to call "importPlan" by that name and receive an import summary, so a generated plan's walls, zones, doors and furniture end up in the project.

The page's commands come from the constexpr Commands table, which maps each case-sensitive name to a handler. The table is kept in the order of the command table the page is written against. Today it has getSelection, then importBuildingFromVariantData and importZonesFromSpaces, but nothing that takes a whole plan as JSON. I register the JSON plan import handler, ImportPlanFromJSON in JSCommands::PlanImportCommands, under "importPlan" and include its header. I place it right after getSelection, because the page's table has it there and the registration order is tested. I don't add a separate dispatch path; the table already covers that.

The order test has to list importPlan second. The demo test should pin down the whole sequence. The page receives the summary text ("Plan Import Complete" with created and failed counts). The furniture appears only in the after picture. The report lines appear in order: the room, then the page, then the import. The demo steps therefore need to read the "import " page report alongside "selection " and draw the story before and after.